The DVD root scan tests check where files are read from in only one small separate test. That test compares a few source paths by hand. The shared tree renderer only checks that a file's source path is not empty, so most cases never confirm that each scanned file points at a real file with the name it has on disk.

Every scan case should check this for every file. Where the disc name and the on-disk name differ in case, the expected tree should show both. The folder-loop test should check its whole resulting tree in one readable comparison, not name by name.

Today `Render` walks the item chain and builds a "NAME{children}" string. On the way it checks that `reference` and the `zero` block are clear and that folders have an empty `sourcePath`. For files it only asks for `EXPECT_STRNE(item->sourcePath, "")`. The promise that lower-case VIDEO_TS files are read from where they are, under their on-disk names, is pinned only by `SourcePathsNameTheFilesAsFound`. That test indexes into the tree by position (`audio->next->firstChild`) and compares three paths to `At(...)`. It is brittle, and it covers none of the parameterized cases.

I want the renderer to do this check for every file it visits. First, `std::filesystem::is_regular_file(item->sourcePath)` must hold. Second, the file name taken from the recorded path is compared with `item->name`, and when they differ the renderer appends "<on-disk name>". On a case-insensitive file system the existence check alone would pass even with wrongly cased paths, so the suffix is what really pins the recorded case. With this in place the expected strings of `LowerCaseNamesGoUpOnlyInsideVideoTs` and `JacketTakesOnlyPictures` must spell out the pairs, like `VIDEO_TS.IFO<video_ts.ifo>` and `J00___5L.MP2<j00___5l.mp2>`. Files whose names are kept as they are, like ReadMe.txt, render unchanged. The separate source-path test then becomes redundant and can go.

The folder-loop test is the other user of ad-hoc helpers. It checks that AUDIO_TS has no children, then uses `SortedNames` and `Find` to dig into data, out and other, because the file system lists those siblings in an order of its own. Rather than keep two helpers, I give `Render` a `sorted` flag. It collects each sibling's rendered part into a vector and sorts it before joining, and it passes the flag down into children. The test can then compare the whole tree in one string, "AUDIO_TS{} VIDEO_TS{...} data{a.txt out{e.txt}} other{}". That also covers the VIDEO_TS contents and the empty AUDIO_TS, which the old piecemeal checks handled only partly. Sorting also reorders the top level, but ASCII puts the upper-case names first, so AUDIO_TS and VIDEO_TS still lead. The fixed order of the standard folders stays pinned by the parameterized cases, which render unsorted. Since the sort is on whole parts including braces, nested content does not disturb sibling order in practice.

An edge case is that the file checks now touch the disk. The renderer must run while the sandbox tree still exists, which holds in every caller I am changing. Calls after a rescan or teardown would need a look, but none appear to render then. Folders keep their empty-path check and get no suffix.

While I am here, `NamesOfMoreThan255BytesDoNotFit` checks `strlen == 255` and then only `name[0] == 'a'` after the failed 256-byte set. A single comparison against `std::string(255, 'a')` is both shorter and stronger. It proves that the refused write left the whole name untouched, not just its first byte.

What the tests should pin down, then: every rendered file exists as a regular file; its recorded on-disk name appears whenever it differs in case from the disc name; the loop test's complete tree matches, independent of directory listing order; and a refused over-long name leaves the previous 255 bytes intact.